The layer-weights interface still offers a bundle of the embedding, final norm and output-projection handles that the engine probably no longer needs. The output handle is always read from "lm_head.weight" whatever tie_word_embeddings says. The helper that rebuilds the handle configuration also has a vague name. I want a smaller interface and a clearer helper name, with layer building unchanged.

Right now `OutputWeights` groups three lazy handles: "model.embed_tokens.weight", "model.norm.weight" and "lm_head.weight". `build_output_weights` fills them with the `handle` and `norm` helpers and cannot fail. The header comment says the lm_head handle is taken "whatever tie_word_embeddings says". For a model with tied embeddings that tensor is probably absent, and because the handle is lazy the failure would only show on first use. I also suspect the output side is handled somewhere else by now. Rather than make this builder tie-aware, I am dropping the struct and the function, so this interface covers only the per-layer handles.

I am also renaming `handle_config` to `handle_config_from`. The new name makes clear that it derives a `LlamaConfig` from the engine's `ModelConfig`. Its body stays as it is: key/value head count always present, no end-of-sequence ids. Every caller of the old name, and any user of `OutputWeights` or `build_output_weights`, still needs a search and an update. A test should check that `handle_config_from` copies hidden and intermediate sizes and the key/value head count, leaves end-of-sequence ids empty, and that `build_layer_weights` still produces one entry per layer.